A few long lines no longer fit the project's line width. One is the "the group may write it" case in the ParmFileOwners table. They should be wrapped so the sources match the house formatting and a formatting check stays clean. No behaviour should change.

In OnlyAFileThatOthersCannotWriteIsObeyed, the "the group may write it" entry puts everything on one line. That includes the expected-refusal choice, which is GroupWritable when SysProcessIsSuperusers() is true and nullptr otherwise. That line runs past the width the neighbouring entries keep to. The table already wraps long entries: the "a link to a file elsewhere that others may write" case continues its expectation on a second line. So I break this entry after the last false and put the conditional on its own line, aligned just inside the brace. I do not introduce a helper or a local variable for the condition. Doing so would turn a pure layout fix into a change to the test's shape, and it would make this row look unlike the others.

The same width problem shows up elsewhere. The ObeyedFileRefusal assignment in DescribeObeyedName and the condition in SysOpenStreamReadJudged's walk callback get the same kind of wrap, and the header comment for SysOpenStreamReadJudged is being reworded in the same pass. The test still has to pick the expectation from whether the process runs as the superuser. Nothing new needs pinning down, but the cases should still pass as before.